The source and test files have drifted from one consistent layout. Include order is not alphabetical, trailing comments are padded with extra spaces, and long calls and initializers wrap in different ways. The whole codebase should follow a single formatting style, so that diffs stay small and reviews can focus on logic.

In this test file the include of "rules/count_up.h" sits between "app/app_context.h" and "app/main_loop.h", so the block is not sorted. Two trailing comments also have extra padding: the one on the `expected` field of CountUpCase and the one on the `play.resultTime = 5000` line. Other files show the same drift in several forms: `}  // namespace` with two spaces, short functions spread over several lines, and lambdas in scene tables crammed onto one line. The cause is probably that no formatter has been applied consistently.

The fix here is layout only. I move the count_up include to its sorted place and trim each trailing comment to a single space. No test logic, value or expectation changes, so the tests should pass exactly as before. The other touched files get the same treatment across the tree, and compiling and running the suite is the check that nothing changed in behaviour.